When several of the suite's applications are folded to screen-edge handles, each handle behaves as if it were alone. Handles overlap instead of lining up beside each other. Dragging one toward another gives no feedback. Bringing one pinned window forward does not tell the siblings, so their pinned windows keep competing for the front. The handles should coordinate through the shared dock directory so the suite behaves as one.

Right now `AppDelegate::buildFoldedPanel` creates the auto-collapse controller and nothing else ties it to the sibling applications. `claimSuiteFront` only checks `pinned_`, sets `suiteFrontmost_` and reapplies the window level, because there is no sibling to tell. My plan is for the delegate to own a `SuiteMagnet` built from `environment_.suiteDirectory`. The controller already knows the handle, so the magnet gets a snapshot callback that asks `autoCollapse_->suiteSnapshot()` and falls back to an empty snapshot when the controller is gone. It also gets a pulse callback that calls `foldedPanel_->pulseLink()`, plus the clock and screens. I hand the magnet to the controller with `setSuiteMagnet`. The controller handles the layout work (settling beside a sibling, gliding, highlighting) instead of the delegate, because it already owns handle geometry. The callbacks capture the weak `self` and return early if it has expired.

Both directions of front-taking matter. `claimSuiteFront` calls `activate()` so the partner yields. `onPeerActivate` clears `suiteFrontmost_` and reapplies the level, so our window stays pinned but sits beneath the partner's. Destruction order matters: the magnet's member is declared after `autoCollapse_`, so it is destroyed first and its snapshot never reaches a destroyed controller. Tests should cover the level after claiming the front and after a peer activates, the flash on a partner's pulse, and the suite file being removed at shutdown.